Opening a project, a bet-settings file or a filter-settings file currently gives only yes or no. When it fails, the window and qdg-cli cannot say why: the file may be missing, a folder, unreadable, empty, not a project at all, or damaged. Only the filter-set load can give a reason today, and it does so through a separate call. All three loads should report the specific reason so users can act on it.

Today LoadProject and LoadChipSet return bool and fold every refusal into false. They check fs.Exists, LoadStatus and HasAny, and LoadProject also refuses when TFilterFactory::DamageOf is non-empty. LoadFilterSet already wraps ReadFilterSet, which returns a TStatus with a reason. So the reasons exist for one load and are thrown away for the others. Rather than add ReadProject and ReadChipSet twins next to the bool versions, I want the three Load functions to return TStatus themselves and drop ReadFilterSet. That leaves one name per operation. TStatus carries Ok() for callers that only need a yes or no.

The opening checks are the same for all three, so I will share them. These are existence (NotFound), a directory check, the ini load status, and then the sections check. When the sections are missing I will tell an empty file apart from a foreign one by reading the bytes. Each file kind supplies its own "none" message. The damage check stays in the project and filter-set paths only. Nothing may change on any refusal, so chip and factory are loaded only after every check passes.

The window's LoadChipSet, LoadFilterSet and LoadProject wrappers, and probably the qdg-cli callers, have to take the TStatus and show it. Tests should pin down each refusal kind: missing, folder, empty, foreign and damaged. They should also check that chip and factory stay untouched after a refusal.